The progress window shows no keyboard of missed keys for the pinyin mode, so pinyin learners cannot see which letters they keep getting wrong. The pinyin mode should show a full A–Z keyboard of its missed keys, with a title that fits letter keys rather than radicals.

Today KeyboardMap::RowsOf returns an empty list for kModePy, because the code-mode branch explicitly excludes it. ProgressWindow::showMode therefore hides keysTitle_ and keyboard_ for pinyin. Pinyin uses all 26 letters, including Z, so the Wubi layout with its empty Z slot is wrong for it. Instead, pinyin should share the plain uppercase QWERTY rows that mode 0 uses. With that done, the kModePy exclusion on the Wubi branch has no effect, since pinyin is handled earlier, and it can go. The header comment on RowsOf also needs updating, because it still says pinyin gets no rows.

Once pinyin has rows, showMode makes the keyboard visible. However, the title would then read "字根打错的键", which is wrong because pinyin keys carry no radicals. I'll pick "按错的键" whenever the mode is a letter mode or kModePy. The items list and the stretch stay keyed on IsCodeMode, so pinyin still shows its items. A test should check that RowsOf(kModePy) returns the three full letter rows including Z, and that the title shown for pinyin is "按错的键".